The sleep tests prove that a sleep on the system clock lasts at least its duration, but only for the suspending clock. Nothing checks the continuous clock at all. Nothing checks the property that matters across a machine suspend either: a sleep has to end at its real deadline on the clock it was asked for. It must not end late because the suspended time was never counted. A suspend cannot be triggered inside a test, so that guarantee is unguarded today. A silent regression, such as a relative timer or the wrong clock, would make timeouts drift after sleep/wake. The tests should cover both system clocks and pin down what the kernel actually waits on.

Today the system-clock sleep test builds only a `SystemSuspendingClock`. It sleeps 15ms and checks that at least 15ms passed by that clock. `SystemContinuousClock` never goes through a real sleep in this test, so a broken continuous path would pass unnoticed. Other code depends on that path. For example, the driver's XPC call timeout sleeps until a deadline on `environment_.continuousClock`, so a broken continuous path would show up in real use, not in tests.

The first step is cheap. I loop the existing duration check over both clocks through the `MonotonicClock` interface, so each one shows it really waits at least 15ms. That still says nothing about suspend, because the elapsed-time check can't tell a timer on CLOCK_MONOTONIC from one on CLOCK_BOOTTIME. It also can't tell an absolute deadline from a relative one. A suspend can't be made inside a test. I considered faking the clock, but that would only test the fake. What decides the behaviour across a suspend is the kernel timer the sleep waits on. So I inspect that timer directly.

On Linux each timerfd is listed under /proc/self/fd as a link to "anon_inode:[timerfd]". Its /proc/self/fdinfo entry gives the clockid, the settime flags and the remaining it_value. I add a helper that collects every timerfd the process holds, keyed by descriptor, along with that text. For each clock I take a snapshot, start a one-hour cancellable sleep through `SleepProbe`, and take a second snapshot. Exactly one new timer must appear. It must carry clockid 7 (CLOCK_BOOTTIME) for the continuous clock and clockid 1 (CLOCK_MONOTONIC) for the suspending one. It must have "settime flags: 01", which is TFD_TIMER_ABSTIME. Its it_value must start with "(359", meaning about an hour is left. That rules out a sleep armed for zero or for the wrong span.

There are edge cases. The test is Linux-specific. Other timerfds may already exist, from the event loop or from earlier tests, so I diff by descriptor instead of counting from zero. A descriptor could be reused between snapshots, but the sleep is started between them and nothing is closed in that window, so the diff stays sound. Broken links or races in the fd directory are skipped with an error_code rather than a throw. After checking, I cancel the token and pump until the probe answers. The answer should be false, and the timer count should drop back to what it was before. That pins down that a cancelled sleep releases its kernel timer instead of leaking it, which matters since this runs once for each case.

Each case runs under SCOPED_TRACE with the clock's name, so a failure says which clock was wrong. The fdinfo text goes into the failure message of each fdinfo field check to make a mismatch readable. The new includes (filesystem, fstream, map, sstream, string) support the helper. No production code needs changing for this. The point is to lock in the behaviour the sleep implementation should already have.